The real-time tests for the VST3 and CLAP plug-ins each carry their own copy of the same harness. Each cuts a stereo block out of the programme for every planned block. Each hooks the plug-in's process calls to count heap allocations and releases, and warms up with one run before counting a second. The copies have already drifted apart: the CLAP test skips bypassed blocks by reading back into the plan. I want both formats measured by the same code, so that a fix or tightening to the measurement applies to both. The assertions and the blocks each test drives must stay the same.

Both test bodies do the same work. For each BlockPlan they call makeProgramme (2, plan.numSamples) and copy its two channels into vectors. They then set processing.aroundProcess to a lambda that calls startCounting on entry, and on exit calls stopCounting and adds allocations and releases into a HeapTraffic total. They run all blocks twice, resetting total before each run, so only the warmed-up second run counts. Finally they expect zero allocations and zero releases. The one real difference is in the CLAP loop, which skips blocks whose plan is bypassed, because a CLAP host does not call process for those blocks.

I will pull this into two helpers in the anonymous namespace. The first turns a plan into the stereo block a host would hand over. The second, trafficInsideProcess, installs the hook, runs the two passes and returns the HeapTraffic from the second pass. The second helper needs to work for both the VST3 and the CLAP processing wrappers, and their change types differ, so I make it a template over Processing and Change. It takes the inputs and the per-block changes as vectors.

The bypass skip is the awkward part. I could pass the plans in, or a predicate, but that leaks plan knowledge into a helper that should only be about processing. Instead the CLAP test will store an empty input for a bypassed block, and the helper skips any block whose input is empty. The CLAP test pushes ClapAudio {} for those blocks into the same vector that holds programmeBlock results, so ClapAudio is probably the same type as AudioChannels, or converts to it. I should confirm that before relying on it. The VST3 test never produces an empty input, because it always builds both channels; its bypass travels as a parameter change instead. So VST3 still processes every block, as it does now.

One edge case matters here: a block with zero samples. programmeBlock still returns two channels, each empty, so the outer vector is not empty and the block is still processed. That matches what both tests do today, so "empty" means "no channels", not "no samples". The helper also resets total at the start of each run. The lambda captures total by reference, so the count returned is from the second run only, as before. The hook stays installed on processing after the helper returns. Today's code leaves it installed too, so nothing changes there.

Lifetimes look fine. programmeBlock builds the buffer locally and copies its samples into the returned vectors before the buffer goes away, just as the current loops do. The counters allocations and releases, and the startCounting and stopCounting functions, are the same globals the lambdas use now, so the helper can use them the same way. I need to place the helpers after those are declared and before the tests, which puts them at the end of the anonymous namespace.

The tests keep the same assertions: EXPECT_EQ on traffic.allocations and traffic.releases against 0 for both formats. To check the refactor, both tests should still pass for every parameter of RealTimeScenario. As a quick sanity check, a deliberate allocation inside a process call should still be caught in both formats. A CLAP scenario with bypassed blocks should show that those blocks are not driven, which matches the behaviour the CLAP test has today.